Two of our GUI test programs each define an identical private helper that sends a synthetic left-button press and release to a widget at a point. This duplication means any fix to how the tests simulate a click has to be made twice and can drift. The test programs should share one click helper instead.

Today this test program has an anonymous-namespace `Click(QWidget*, QPoint)`. It builds a press event and a release event at the point, with the global position from `mapToGlobal`. It delivers both through `QApplication::sendEvent`. The program uses it once, to click near the left edge of `Picture1` before it triggers `mnuWindowAramu`. The second test program has a character-for-character copy and calls it three times. The behaviour is fine; the problem is only that two copies exist.

I'll move the function into a shared header under support, `support/click.h`, in a `zvtest` namespace so it can't collide with names like `mnuEditAcasolLeft_Click`. Both programs will include that header and call `zvtest::Click`. The header has to carry the Qt includes the event code needs, because this file may have pulled `QMouseEvent` in some other way. The header's event construction must match the old code exactly: same buttons, same NoButton on release, same modifiers. Then the screenshots and the printed instant-value row stay the same. The build setup for both test targets probably needs a look so the support directory is on their include path. Rerunning both programs and checking that the output still matches is the test.